Each benchmark program carries its own identical copy of a high-resolution timer helper built on the performance counter, for example the FastIniFile benchmark and the serial port benchmark. The benchmarks should share one timing routine so they measure time the same way and a fix lands everywhere at once.

Today the ini benchmark defines Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and returns seconds as a double. The serial benchmark has a word-for-word copy of the same function. The duplication is the whole problem: two copies drift apart, and any new benchmark would paste a third. I'll move the function into a shared header, bench/BenchClock.h, and include it in both benchmarks. That is simpler than keeping per-file copies or pulling in a heavier timing facility, and the call sites stay as they are because they keep calling Now().

The header has to declare Now() so that a plain call still finds it from inside each file's anonymous namespace. It also needs the Windows headers for LARGE_INTEGER, since it can't rely on the including file having pulled them in first. If it is included in more than one translation unit, the definition must be inline or internal so linking doesn't break. The frequency static keeps its once-only initialisation. Beyond both benchmarks compiling, linking and reporting plausible timings, there is little to test. Other benchmarks probably hold the same copy, and I'll check them.